Closing the store at exit reads every unread template first unless each caller remembers to ask otherwise. Every real exit path does ask, so the safe default is the wrong one, and a new exit path that forgets slows shutdown. The default should match real use.

Today closeStore on both DataController and ModelContext defaults to AfterClose::KeepReading, which reads all unread templates before the file is let go. Yet applicationWillTerminate, the store-command Closer and its final check, and runTemplate all pass ProcessEnds explicitly. Only a test wants the objects to stay fully readable after closing. So I make ProcessEnds the default in both declarations and drop the argument at the exit call sites. I also list ProcessEnds first in the enum so it reads as the usual case. I keep the enum rather than splitting it into two functions, because the KeepReading path is still needed.

The test that checks templates stay readable after a close now has to pass KeepReading itself. The test for the process-end close can rely on the default, and it should still show that untouched templates are not held. While I am here, the comment about title ordering at launch says "collated in steps", which probably no longer matches what prepareTitles does, so I reword it.